The emulated device has no notion of its storage card being taken out. Today, a file opened under "\Storage Card" keeps reading after the card is pulled, and opening a path on a missing card always reports "file not found". A real device behaves differently. Opening inside an absent card fails with a path-not-found error. Reads and length queries on a card file that was already open start failing with a not-ready error once the card is out. We need this so code such as image downloads can be tested against a card pulled mid-operation.

Right now CFile::Open resolves the device path through DeviceStorage::Resolve and sets ERROR_FILE_NOT_FOUND on any refusal. After a successful open, Read and GetLength only look at the host descriptor m_fd. Nothing ties an open handle to the card's state, so a pulled card goes unnoticed: the host file is still there and keeps serving bytes.

I want Resolve to report why it refused. I'll have it fill an optional refusal code rather than have each caller work out the card case again. That keeps the choice between the folder itself being missing and a path inside it being missing in one place. Open passes that code straight to SetLastError. For handles that are already open, checking CardSlot::Inserted() on every read isn't enough. A card pulled and reinserted between two reads would look fine, but the handle should still fail. So Open takes a CardSlot::Mount from CardSlot::Current() before resolving. That order matters: if the card goes between the lookup and the open, the later reads still fail. The mount is kept only when DeviceStorage::IsOnCard says the path is on the card. A small CardStillIn helper sets ERROR_NOT_READY and is called by Read and GetLength. Close clears the stored mount so a reused CFile object starts clean.

The other callers of Resolve need the new code too. In StoredBlock it gives version-info sizes ERROR_PATH_NOT_FOUND inside an absent card. In ShellExecuteEx it maps to SE_ERR_PNF. ERROR_NOT_READY has to be defined. A test should pull the card after the first block of a download: the next read fails, the image stays short and is not started, and with the card back in the image goes through whole.